When a page is drawn as a picture, MuPDF's draw device decodes every image on that page. That includes images the image table already refuses because decoding them would not fit within the overall decode budget. One oversized or hostile image can therefore still cost the memory and time the budget exists to prevent. Such pictures should be left out of the rendered page, consistent with the table's own decisions. Everything else on the page should still render normally, and rendering must stay robust when MuPDF raises errors.

PDFImageTable already decides, through Decodable and the decode budget, which images it will decode itself. Pages that are drawn as pictures bypass that decision. They go straight to MuPDF's draw device, which decodes whatever fill_image, fill_image_mask or clip_image_mask hands it. The budget therefore holds for extracted images but not for rasterised pages. I want one filter that applies the same test at the point where the draw device would decode.

I could patch the draw device itself, or walk a display list first and drop image nodes. Both mean relying on MuPDF internals I would rather not depend on. A derived fz_device that forwards every callback to an owned target is small and uses only the public device API. It also fits any target, not only the draw device. Only the three image callbacks filter; everything else passes straight through, including fz_begin_tile_id with its return value. I copy the target's hints and flags so the interpreter behaves as it would with the bare target. I should check this MuPDF version's fz_device for callbacks I am not setting, because those would silently not reach the target.

The size to test is where the image lands, not its native size. The draw device subsamples to the pixels covered, so a huge image drawn small costs far less. From the ctm I take the length of (a, b) and of (c, d), rounded up. I clamp each to between 1 and the image's own width or height, using at least 1 so a zero-sized image cannot make an empty range. A non-finite result falls back to the image dimension. Those two numbers go to Decodable with the context and image.

Skipping a fill is harmless, but clip_image_mask is different because a pop_clip always follows it. If I drop the clip entirely, the clip stack on the target becomes unbalanced. So instead I push a clip with an empty path, which clips everything away. The clipped content then disappears along with its mask, and the later pop still matches. The temporary path needs fz_try/fz_always so it is dropped if fz_clip_path throws.

MuPDF reports errors by longjmp. None of these callbacks may hold C++ objects with destructors, so I use plain functions and plain values only. Ownership needs the same care. The wrapper owns the target from the moment it is called. If fz_new_derived_device throws, I drop the target before rethrowing so callers never have to guess, and I state that in the header declaration. Closing and dropping the wrapper forward to the target. Callers that currently pass the draw device to the page-run code still need to wrap it; I have to find those sites.

Tests should pin down several things. A page with an image over budget renders without it and without decoding it. An image drawn small enough on such a page still appears. A page using an over-budget image mask as a clip shows nothing in the clipped area and leaves the clip stack balanced, so later content draws correctly. Ordinary paths, text and shadings come out the same as through the bare draw device. Finally, the target is released both on normal drop and when creating the wrapper fails.